The dependence analysis (DependenceOf, ReadsVariables, HasKeptOperands) is tangled up with evaluation. It includes the evaluation cache, and it decides how operands are fetched from that cache. The analysis should be a pure question about expressions, usable by the planner without dragging in the evaluation layer.

Right now this file does two jobs. It classifies expressions: ReadsVariables returns true for Host kinds and as the fallback. Its header declares the EDependence enum and COperandSite. COperandSite::Evaluate then skips the cache when there is none, when the dependence is not kept, or when the operand reads variables and the cache is lasting. Otherwise it marks the value as kept and asks the cache, passing whether the operand is DocumentDependent. That is evaluation policy inside an analysis unit, which is why the unit needs the EvaluationCache include. I move EDependence to a shared plan-records header. I drop COperandSite and its Evaluate from here, along with the cache include, so only the classification functions stay.

Everything that used COperandSite still needs a look and probably a new home. That includes predicate m_site, the planner's Settle, and the operand evaluation in path and operator expressions. PathExpr's many evaluation includes shrink as well. Tests should pin down that DependenceOf and ReadsVariables give the same answers as before, and that this unit builds without any evaluation header.